With JPEG-LS conversion on, single-mode store upload already converts the next files ahead while it sends the current one. But each request still reads and hashes its file right before it goes, and the look-ahead stops at the iteration boundary, so the first files of every fetch-limit iteration wait for their conversion. Every file after a run's first should go without waiting. Copies converted ahead for an iteration that never comes, for instance because the token goes, must not be left in the copy folder after the run.

Today the candidate preparer's convertAhead makes a copy of the next files on a worker while the current one is sent. BrvStowAPI::upload still reads and hashes the multipart body itself on the hashing pool before the request goes, so time is spent between the call and the send. The run test I am writing also expects the look-ahead to reach across iterations: with a fetch limit of 4 and nine files, only the very first request may lack a prepared body. That means the run has to hand its converted-ahead copies to the next iteration instead of dropping them, and it has to clean them up if no further iteration happens.

I plan to split upload's worker step into a public prepareBody that returns the files, their sizes, the boundary and the digest, plus an uploadPrepared that sends exactly that body. In convertAhead I hash the copy right after converting it. If hashing fails, I only log the error, because the normal request will read and hash the copy itself and report the problem there. prepare attaches the body only when its file list is exactly the copy that is being uploaded. If the stored file changed in the meantime, the old body is not used. A file cut short after hashing must throw invalidRequest before any bytes are sent, so that an old digest never travels with different content.

The tests pin these points. The fake uploader records the body. In the execution test every call after the first carries a body whose files match the call and are copies, and it is not multipart. In the run test only call 0 has no body and the copy folder ends up empty. A second scenario resets the token during the first request, which leaves 4 calls, missingToken set, and no leftover copies. The API test covers the framing, digest and boundary, the cut-short case, and the rejection of an empty list and of an absent file.